Mail senders and receivers read the global settings and a process-wide transport factory on their own. Because of this, tests and fuzzers cannot give one component its own settings, mail store, transport or disk flush without changing global state. Each component should instead be handed these things when it is made.

Right now a TSendMail takes its server, port and address from MailSettings when it is built. Its connection goes through whatever the global transport factory provides, which is why the fuzzer calls SetTransportFactory before it builds one. The sender also sets socket fields itself (IPAddr, UseTls), reads Socket, and wires OnErrorOccurred with the socket-level signature. I'm going to pass a TransferContext into the constructor instead. It bundles the interface, the settings, the mail store, the transport factory and the flush. Socket work moves behind a channel with Connect, Write, Flush, ReadReply and Close, and MailError then only needs the message. Timeout now lives on Channel(), so every place that set sender->Timeout has to change.

In this fixture I add a Context helper that builds the context from the fixture's ui, the current MailSettings and its mail_dir. An empty transport means TCP and an empty flush means the real one. NewSender takes an optional transport so a test can plug in a fake. The helper copies MailSettings at call time, so settings have to be adjusted before the sender is made. Tests should check that a fake transport actually carries the dialogue. They should also check that a timeout set through Channel() still ends a stalled exchange.